The email options tests each carry their own raw registry plumbing: hand-written open, query and set calls, a second hard-coded copy of the options key path, and byte vectors built by hand. Many of their checks are also loose. They look only at a value's type or size, at a first byte, or at whether the save location contains a fragment, so a wrong stored value can still pass. I want these tests to read and write the options key the same way the other registry-backed tests do, and to check exact values. Behaviour of the options code must not change.

Today the fixture defines `stored`, which reads a value with RegQueryValueExA into a type and a byte vector, and `stored_location`, which reads "Save location" wide into a fixed buffer. Writing goes through `put`, `put_text`, `put_number` and `put_wide_location`. The file also keeps its own `kKey` string next to `kEmailOptionsKey` and opens it through `platform::RegKey`. That is a lot of private code, and several of the assertions are weaker than they look. The default-folder test only checks that the location ends in 's' and contains "\\Mail Pictures", and that the stored value is REG_SZ. The wrong-type test checks types and a size but only one of the values written back. The save test checks a length and one byte. The send-settings test checks a type, `data[0]` and a size.

The shared helpers in tests/zozed/registry_values.h, used by the other registry-backed tests (`RegValue`, `sz`, `dword`, `put_option`, `stored_option`), let me state each expectation as a whole value: a type plus its bytes. I'll use them rather than tidy the local helpers. Keeping the local ones would leave two ways of encoding registry values in the tests. `sz(text, false)` covers the save location, which is stored without its terminator. That is exactly the case `put_wide_location` and `stored_location` existed for, so both can go. The key path used for the "never written" check probably comes from the shared header as `kEmailOptions`. I still need to confirm that, and that it names the same key as `kEmailOptionsKey`.

With whole values, the assertions can be tightened. The expected default location becomes `platform::windows_path_of(default_folder().string())`. Both the field and the stored "Save location" must equal it exactly, and the second construction after removing the folder must return it too. The thirteen stored defaults and the save location become a table of name and `RegValue` pairs checked in one loop, with the name narrowed into the failure message. After reading the malformed key, each rewritten value is compared to its default: "Yes", 1000, 1, 50, and "No" for the lower-case "yes". In send settings, Resolution must come back as `dword(7)`, Warn Att Exceeds as `dword(1)` and Send Options as `dword(0)`. For the 2080-character save, the stored value must still be the full 2079 'a' string, not just the right length.

There are edge cases in what I write. A REG_BINARY of four bytes is built as `RegValue{REG_BINARY, dword(7).data}`. The two-byte REG_DWORD is built from `short_number` and a zero byte. For the buffer test I keep 4158, 4160 and 5000 bytes, and decide by `bytes < 4160` so the three-field row struct can go. I drop the redundant `classes_ = nullptr` after `reset()`. I replace per-field EXPECTs with vectors or tuples where that keeps the failure readable.

Nothing outside the tests should change. The includes shrink: `<cstring>`, reg_key.h and email_options_key.h go, and `<tuple>` and the shared header come in. `EmailSendSettings` is spelled with its namespace instead of a using-declaration.

The tests should pin down exact stored data wherever the old ones sampled it. They should also keep the behavioural claims they already made. A complete key is not rewritten, so the folder is not recreated. An empty default location is never stored, while the rest of the record is. Send settings write nothing until `Save`. The limits table compares all four fields at once and reports the row's line.